The dialog classes name their members inconsistently. Some use the old `m_` prefix, like `m_strDest` and `m_listHosts`. Many others end in a trailing underscore, like `profile_`, `busy_` and `destEdit_`. In the header, several of these members carry bare numeric comments such as 1045, 1016 or 1021 that explain nothing to a reader. I'd like the trailing underscores dropped from the connect dialog's members, and from the matching ones in the turn and settings dialogs. The opaque numbers should give way to comments that say what the fields mean. Behaviour must stay exactly as it is.

The connect dialog keeps a profile pointer, the guest handshake, a four-slot `enabled_` array, a `busy_` flag, a list wait limit, and pointers to its labels, edit and four buttons. It uses them throughout `Open`, `Shut`, `SetButtonState`, `OnSelChange`, `ClearSelection`, `ConnectToDest`, `OnHostHello`, `OnOutcome`, `OnEnter` and `closeEvent`. All of these carry a trailing underscore. Right beside them sit `m_strDest`, `m_strOpponent`, `m_listHosts` and `m_pSocket` in the older prefix style. The header comments on the widget pointers and on `enabled_` are bare numbers such as 1045, 1046, 1016 and 1026. Their meaning is unclear from the code. What the array actually holds, in order, is whether the get-list, clear, connect and back buttons may be used.

I will rename every underscore-suffixed member to the plain name: `profile`, `handshake`, `enabled`, `busy`, `listWaitMs`, `shownOpponent`, `handleLabel`, `destEdit` and the rest. I could instead convert everything to the `m_` prefix. That would rename the same members the public accessors already return, and it would make the change wider than needed. Dropping the suffix is the smaller step and matches what I am doing in `CTurnDlg` and `CSettingsDlg` at the same time. The numeric comments go away. In their place, a sentence above `enabled` says which buttons the slots stand for and that all are disabled while an attempt runs.

The part that needs care is shadowing. Both `CConnectDlg` and `CSettingsDlg` take a constructor parameter `profile`, and `CTurnDlg` takes `profile` and `mainOwner`. Each now has a member of the same name. In the initializer `profile(profile)` the member is initialised from the parameter, which is what I want. Inside the `CConnectDlg` constructor body, `profile` then refers to the parameter, not the member. The body's `if (profile) m_strDest = profile->GetHost();` still reads the same pointer, so it behaves identically. Everywhere outside the constructor, the name resolves to the member. `mainOwner` in the connect dialog stays only a parameter passed to the handshake. Builds with shadow warnings turned on will probably start to complain, so that needs a look.

I also check for collisions with inherited names. A plain `enabled` or `busy` member could clash with something from `QDialog`/`QWidget`. I believe Qt exposes the enabled state only through `isEnabled`/`setEnabled`, but that is worth confirming at compile time. The accessors `Handshake()`, `DestEdit()`, `OpponentLabel()` and so on differ in case from the members, so they do not clash. Their bodies in the header must be updated to return the renamed fields, as must `SetListWaitLimit` and `TimerRunning`. Locals such as `name`, `dest` and `start` in `ConnectToDest`, and `name` in `OnHostHello`, do not collide with any new member name.

Beyond the header and this source file, I need to check every place the old names might appear. That includes the turn and settings dialogs' own headers, and any test or friend code that reaches into private members. Tests that go through the public accessors or find widgets by `objectName` are unaffected, because the object names ("dest", "status", "connect", "back", "getList", "clear" and so on) stay the same.

Since nothing should change at runtime, the tests worth keeping green are the existing ones. They should cover button enablement after open, after loading a list, and while busy. They should also cover the opponent label following a list selection and the host's hello. Finally, `Shut` saving a changed destination to the profile and Esc or close being ignored while an attempt runs should still hold.